When an old numbered-chunk recording has one damaged id byte that reading mends, merging still files that chunk under the damaged id. The chunk is left out of its stream or treated as foreign. A mended chunk should be merged into the stream it belongs to, like its undamaged neighbours.

Today a CKVTADataBlock only keeps the raw 8 id bytes, copied from chunk.rawId. The merge in CKVTAStreamFile::AppendFile and the fuzz helpers then recompute the stream key with CKVTAChunkChain::MakeKey(block->GetChunkIdBytes()). So a byte damaged on disk, for example "00001raw" read as "00001rav", gives a key that matches no stream, even though the chunk account has already worked out the right one. Recomputing from raw bytes throws that mending away. I don't want to overwrite m_chunkId with mended bytes either: GetChunkId is documented as the id as read, case kept. Instead I'll store chunk.key in a new m_chunkKey member, set in the constructor and copied in Clone, and expose it as GetChunkKey.

The callers that build a key from the raw id bytes, AppendFile, CountCopiedChunks and OwnChunksEach, switch to GetChunkKey. Other places that call MakeKey on block ids still need a look. The new member has to be carried through Clone, or cloned blocks would silently report key 0. The test writes a version-3 recording of five chunks, flips one bit in the id of the chunk at index 2, merges it, and checks that every merged chunk carries "elec0001" and that the chunk count matches the plan.